The main window is only brought up to date when the program walks every window after each action and tells it to sync. The window also reaches back into the program's window set. Syncing is not purely a display step: it can change the core's state, for example by dropping Title's focus when the window is disabled. Setting a board or row from code also runs the reader's handling, as if the user had clicked it.

The wanted behaviour is this. The main window redraws by itself whenever its state changes. Redrawing never alters state. Only real user choices, or code that deliberately acts as the user, run the reader's handling.

Today `MainWindow` takes a `ProgramWindows` and exposes `sync()`, which the program calls to push `MainWindowState` into the widgets. Because showing, hiding, enabling or focusing widgets makes Qt fire signals, `sync()` sets `m_syncing`. Every handler then checks that flag so it does not forward a bogus user action: board activation, title focus gained or lost, and article clicks. On top of that, `sync()` itself calls `loseTitleFocus()` when the state goes from enabled to disabled, so a display pass mutates the core. And the state's own `selectBoard`, `selectTitle` and `focusTitle` run the reader's events immediately. That makes every programmatic selection indistinguishable from a click.

I want the direction reversed. The state announces that it changed, and the window listens. `MainWindowState` gets a change signal, and the window connects to it in its constructor. On each change it calls `refresh()` and emits `refreshed()`, so tests and other code can wait on it. The window then only needs something to forward commands to, and `ProgramCommands` is enough. Nothing here needs the whole window set. The `StateWindow` base moves the same way: it takes the main window and a change signal rather than the program. How the program itself stops calling `sync()` on each window still needs a look on that side.

With refresh driven by the signal, the `m_syncing` flag can go. The only widget whose signals leak user-meaning during a refresh is the title view, whose focus moves when the window is shown, hidden or disabled. A `QSignalBlocker` on `m_title` for the length of `refresh()` covers that more narrowly than a flag checked in every lambda. The board combo's `activated` and the article view's `clicked` come from user input, not from setting the current index, so they need no guard. The focus-loss-on-disable rule leaves the window entirely. It becomes part of how the state is disabled, in a `disable()` that clears `enabled` and `titleHasFocus` together, so `refresh()` changes no state.

The selection functions on the state become plain setters. User-like handling moves to free functions: `clickBoard`, `clickRow` and `clickTitleList`. In the window, the board list's activation now does both `loseTitleFocus()` and `clickBoard` inside a forwarded command. The board list holds the focus while the user chooses, so Title has lost it. Doing it inside the command means the change is reported as part of that one command. The title's `lostFocus` likewise forwards `loseTitleFocus()` instead of writing state directly. A number-column click uses `clickTitleList` then `clickRow`, which preserves the old focus-then-select order and its handling.

One edge case is the `gotFocus` path while the editor runs. The `editorRunning()` check and the `titleHasFocus` check stay, so a focus event from the window system, or a redundant one, forwards nothing. I also need to be sure that `setFocus` in the focus rule at the end of `refresh()` does not feed back as a user focus. The signal blocker handles that.

Tests that used `selectBoard` or `selectTitle` to drive the reader must switch to `clickBoard` and `clickRow`. The fake reader's board handling and its `titleListFocused` should use `clickTitleList` and `clickRow` respectively. A test should pin down several things. A state change made inside a forwarded command refreshes the window, for example the combo's count and current index, and the title view's selection at row 99999. Plain setters do not run reader events. Disabling through the state clears Title's focus without `refresh()` touching state.